The settings ini files come from Windows installations. They are in the Windows-1252 code page, and people sometimes edit them by hand in a UTF-8 editor. Today one stray Windows-1252 line makes the whole file read as Windows-1252, so correct UTF-8 lines become mojibake. A UTF-16 file with a byte-order mark is not recognised. On save, every file becomes UTF-8, which the Windows program may misread. Rewriting also loses comments, lines without "=", repeated keys and anything before the first section. Files should read correctly and be written back in the encoding the Windows side expects, with their content kept.

Right now the whole file goes through decodeText. A UTF-8 BOM means UTF-8. Otherwise the file is read as UTF-8 if all of it decodes cleanly, else as windows-1252 through QStringDecoder, falling back to Latin-1 when that codec is missing. So one bad byte anywhere decides the encoding for every line. The parser keeps only key/value entries per section, so it drops everything else and the file comes back different after a round trip.

I'll decode line by line instead: each line is read as UTF-8 when it is valid UTF-8, else as Windows-1252. A UTF-16 LE/BE BOM sets the encoding for the whole file, and a UTF-8 BOM is skipped before the lines are read one by one. I'll write my own Windows-1252 table and not rely on the ICU codec, because it may be absent, and Latin-1 gets 0x80–0x9F wrong. The five undefined bytes map to the control characters of the same value, so any byte reads and writes back unchanged. Saving tries Windows-1252 first. It switches the whole file to UTF-8 when a character has no byte in the code page. It also switches when the encoded line would be valid UTF-8 that reads back as something else: "Ã©" written in Windows-1252 would reload as "é". For uncommon UTF-8 text, the isAscii helper probably decides which lines are at risk.

To keep what I don't interpret, Entry becomes Line with a raw flag, and text before the first section goes into m_preamble. A public toBytes() lets save() and the tests share the output. Tests should cover each encoding and check that the saved line has the expected bytes and reads back the same. They should also check that comments and the preamble survive a rewrite.